When a species is added through the add-species form, nothing makes sure it appears where the user is looking. It should be placed inside the part of the canvas that is currently visible, well clear of the edges, so the user can see it and drag it straight away. Its saved position should match where it is placed. The unused helper that formats brace colour codes for list entries should also go.

In the add-species flow, open_form with mode 1 switches the layout to mode 4, the id must be free, and saving with a new id creates the entry in v.model->species. What the existing test never checks is where that new species lands. I want its position tied to the current view: the view is centred on view.view_centre and is view.view_width wide, and its height follows from the canvas rectangle's aspect ratio, which I can get from layout->canvas_rect. The check is that the new species is within 45 % of the width from the centre in x, and within 45 % of the scaled height in y. That is the middle 90 % of the visible area, so there is a margin and random or jittered placement still passes. I also want saved_position equal to position, so a fresh species does not look as if it has been moved.

The test sets an off-origin centre (100, 200) and a width of 50, so placement at the origin or a fixed spot cannot pass by luck. It needs <cmath> for std::abs. Separately, brace_colour has no callers apart from one assertion in the list-lines test, so I am deleting the declaration, the definition and that assertion together.